Some calls in the MIDI destination tests are wrapped in a way the project's formatter would not produce. This happens most visibly where test::millisecondsUntil is called. Running the formatter over the tests would rewrite these spots and add noise to unrelated changes. The tests should match the formatter's output so they stay stable and consistent with the rest of the code.

In the PipeWire restart test, the call that measures how long until synth->connectedFrom(bridgePort) holds breaks right after the opening parenthesis of test::millisecondsUntil. The lambda, the appeared time point and the 5s limit then sit on the next line. The whole call fits within the column limit once it starts on a fresh line after the assignment, so the formatter would break after the equals sign instead. The behaviour is untouched: same predicate, same start point, same timeout, and the assertion and printf stay as they are.

I take the formatter's own result rather than choosing a wrapping by hand, because hand choices drift again the next time someone formats. The same pattern shows up in the JACK server-restart test and the ALSA destination tests, and those get the same treatment. No test needs to pin anything down, since nothing changes in what runs. A formatter check in CI would probably keep this from returning.